Invoices named through the name pattern can end up with file names longer than the disk accepts, for example when a customer's name has over a hundred Persian letters, each two bytes. The save dialog then greys its button, or the save fails with a bare «خطا در ذخیره فایل». Backups and exports built from such a name have the same problem. Offered names should be shortened before their ending, on whole characters, so that the file can be written and later saved over. A counter for a taken name must still fit, and a name typed too long should be refused with the reason.

Today `ChooseName` builds the offered name as `WithExtension(ProposedName()...)` with no limit on its length. `WriteBackup` prefixes a checksum to the document's base name and appends a counter and ending. The export path simply appends `'.' + extension` to the offered name. None of them counts bytes. A name segment on disk is limited to 255 bytes, and in UTF-8 a Persian letter takes two bytes, so about 125 letters in a customer's name is enough to go past it. A save also first writes a temporary file named after the target, which costs seven more bytes. A name that barely fits 255 can therefore be created once but not saved over. So the limit I hold offered names to is 248, not 255.

I want one shared helper in the file functions that cuts a name to a byte budget before its ending, and a second helper that finds a free name with a " (2)" style counter and still fits. Checking only at write time is not enough, because the user would just get a refusal. Cutting `QString::left` by characters is also wrong, because character counts are not byte counts. It would also split a surrogate pair, since a character outside the basic plane is two UTF-16 units and four bytes. So the cut goes by whole code points, measured with `QFile::encodeName`. Spaces left just before the cut are dropped too, so the name does not end in blanks before its ending. If the ending itself leaves no room, it is cut along with the rest rather than producing an over-long name. A caller that really needs the full 255 can pass its own limit.

The callers then change. `ChooseName` fits the proposed name whether or not it already carries the ending. `WriteBackup` fits the longer backup name instead of refusing it. The export chooser fits the offered name with its own ending, so ".html" on a 248-byte invoice name loses one letter while ".pdf" does not. `ClaimName` refuses a typed name past 248 bytes with `SheetTexts::FileNameTooLong`.

The edge cases to cover are:
- 140 Persian letters plus ".qkf", which must come out as exactly 122 letters plus ".qkf".
- The two-argument form, which must agree with the one-argument form.
- A four-byte emoji that would cross the limit, which must be left out whole.
- Two spaces before the cut point, which must disappear.
- A short name, which must stay untouched.
- A name with no ending, which is simply cut.
- An oversized ending, and the explicit 255 limit.

Each of these should give the exact expected string or byte count. The test should also write the fitted name twice with `SaveFileWhole` in a temporary folder, to prove the disk accepts it and it can be saved over. The counter name should be exactly 120 letters plus " (2).qkf" and also save twice. It should also assert that the constant is 248, so the reasoning about the temporary file's seven bytes stays tied to the value.